Animated frames handle patterns and dots differently from single pictures. With `--pattern`, a frame fails whenever the pattern is narrower than the smallest separation. A single picture instead scales the pattern to the far-plane separation, honours `--pattern-scale`, and notes the scale it chose. Frames also ignore `--pattern-scale` entirely. When oversampling, frames average random grey and colour dots down plainly, so they lose the contrast that still pictures keep. The same settings should give a frame the same pattern placement and dot look as a single picture, so that animations match stills and never fail needlessly.

Today ChooseFrameDots reads the pattern image and throws a MakeError when its width is below the near separation divided by the oversample factor. It then stores a bare pointer to the image in m.dots.pattern and a patternShift of dpi/16 (at least 1). It never looks at settings.patternScale and never tells the user anything. ColourRow reduces each working row with local ReduceRow helpers. These are plain box averages for both grey and packed colour, with unrolled cases for factors 2, 4 and 8 and a copy for 1.

The still-picture path in Maker::ChooseDots has moved on. It builds a PatternPlacement through PlacePattern, with a default scale that maps one pattern width to one far-plane repeat, and it reports that scale through job.note. Its FillRow also reduces oversampled random dots in a way that keeps their contrast. The frame code kept its own older copy of both decisions, which is why frames drift from stills. It is also why frames still depend on a pointer-style pattern field that DotSource no longer really wants.

I don't want to copy Maker's placement logic into the frame file, because the two copies would drift again. Instead I'll lift it into a shared function in the pattern module, next to PlacePattern. It will take the settings, the image, the link geometry and an optional note callback, and both makers will call it. The "1 pixel"/"2 pixels" wording comes from a Pixels helper local to Maker, so the shared function should format that inline. It will also need PdfNumber from the PDF writer header. The reduction rules belong beside FillRow in the dot fill module, because FillRow defines what the working pixels mean. So I'll add ReduceWorkingRow overloads there for grey and for colour, and drop the frame file's own ReduceRow family.

The conditions need care. Grey rows should use the contrast-keeping reduction only when k > 1, no pattern is placed, and the dot kind is Grey. Black-white dots and pattern pixels should stay plain averages, which matches the existing one-bit dither path for black-white frames. Colour rows keep contrast whenever k > 1 and there is no pattern. At k == 1 both overloads must reduce to a copy. The narrow-pattern error goes away, because scaling to the far separation makes it meaningless. An explicit --pattern-scale can still ask for something small, so I should check that PlacePattern behaves sensibly there; it clamps shortestLink to at least 1, which is probably enough. The note fires only when the chosen scale differs from 1 by more than 1e-9.

Other things must change with this. DotSource's pattern field is a PatternPlacement, so the bits test in StartFrames has to ask m.dots.pattern.pattern == nullptr. Maker::ChooseDots should switch to the shared function. The pattern header needs includes for functional, string, link_geometry and make_settings. FrameMaker needs a note callback to pass along, and I still need to confirm m.note exists or add it. Once ReduceRow is gone, k in ColourRow may be left unused, so I should watch for warnings there.

Tests should check that a frame with a pattern narrower than the near separation now renders instead of throwing, with the same placement as a still picture from the same settings. They should check that --pattern-scale changes frame output, and that the scaling note reaches the frame caller only when the scale is not 1. Finally, an oversampled grey-dot frame row and an oversampled colour frame row should reduce to the same output pixels that FillRow gives a still, while black-white and pattern rows remain plain averages.